When a run is killed while a line typed at a pause is still waiting, such as INPUT or reading INKEY$ at a STOP inside a GOSUB-form function's body, the failed function call prints an extra report of its own. The kill should be reported exactly once, the same as a pause anywhere else, with no second message from the interrupted call.

Today a Kill taken while a line typed at a pause waits yields one report and ends the run without running the paused statement. That holds for STOP at top level with "delay 10000". But when the pause sits inside the body of a DEF f(x) = GOSUB 100 function, here reached through y = f(1), the call that the kill unwinds adds its own report. The test currently expects that one extra report, a count of 1, for both the "input a" and "k$ = inkey$" cases. The user sees the kill twice in effect. The call's failure is only a consequence of the kill, so it should stay quiet about it.

The real fix is probably in the code that handles a failed GOSUB-form call. It needs to notice that the failure came from a kill and skip its own report. That part still needs a look. Here I change the expected extra-report count for both GOSUB-form cases from 1 to 0. I also reword the comment to say the failed call adds no report of its own. The test should pin down that the total is exactly one report. It should also confirm that neither PRINT 70 + 7 nor PRINT 80 + 8 runs after the kill.